A whole request through the client (TCP connect, Noise handshake, one GET, close) should take under 0.8 ms. To get there, the client's ephemeral key is to be made before the connection that uses it instead of on the request's path. Doing that must not weaken the handshake. Every handshake must still put a fresh ephemeral key on the wire, never one used before and never the client's static key. This must hold whether requests go one after another or many are in flight at once.

The network tests already cover failed handshakes and refused peer keys, but none of them looks at the ephemeral key the client sends. Until now it was made inside each handshake, so that went unchecked. Once keys are prepared ahead, the obvious ways to get this wrong are handing the same prepared key to two connections that start together, reusing a key after a failed handshake, or falling back to the static pair. I want a test that watches the bytes on the wire rather than trusting the client's internal bookkeeping.

So the test server gets a raw handler that reads a fixed 41 bytes from each connection: the 6-byte version frame, the 3-byte head of the first handshake frame, then the 32-byte e. It records e only when byte 6 is 0x01, which I take to mark the first handshake message. The handler may run for several connections at once, so a mutex guards the list. This needs includes for std::set and Asio's async_read.

The handler never answers, so each sequential request is expected to fail, which is exactly the case where a careless pool might hand its key out again. After a run of those, a batch of concurrent sends goes out, and every waiter must be called back. The test then pins down three things. The number of keys recorded is the sum of both phases. Every key differs from every other, checked by comparing the size of a set built from them with the list's length. None of them equals the client's static public key. That covers fresh, unique and not static for both the sequential and the concurrent paths.